The screenshots taken while walking the story pages miss what matters or bury it. The briefing shots fire before the page has finished showing, so they catch half-faded or half-drawn pictures. The alarm briefing never captures the moment the sergeant shouts in view. The credits walk takes a picture of every scene, which floods the output, yet it has no picture of the frames where the faces are on screen. The shots should show each page's key moment, so a reviewer can judge the art, including the newly painted alarm light and warship pictures.

In the briefings and act pages test, the loop takes one shot once `TimerGetTime() - start` reaches 2500 while the game sits in the expected episode and scene. That looks too early for the slower pages, because animations and fades are probably still running at that point. The check only fires once, guarded by `shot_taken`, so moving the threshold to 4500 is enough, and the test keeps its other assertions. What I need to confirm is that every page in the table stays within `c.within` longer than 4500, or the shot is silently skipped. A shot that never fires fails no assertion, so that loss would go unnoticed.

The alarm test already works out `shouted_in_view` from sprite 6: animation 1, on view, and its bottom edge above -0.5. It is the right trigger for a picture. I take "story_1_51_alarm" only on the first frame where the condition holds, testing `shouted_in_view` before I set it, so the moment is captured once and not on every frame. The light's painter has changed too. The glow is now solid and the beam is brighter, so this shot is where that change becomes visible.

For the credits, I keep the `visited` bookkeeping exactly as it is, so coverage of scenes does not change, but I only shoot scenes with an even index. For episode 4, the frame where both sprites 2 and 5 are on view with `hud_sequence` 2 gets its own shot, once per scene. The file name uses the same pattern, so an even faces scene may write over its fade-in picture. I accept that, because the faces frame is the more useful one.